The download address check rejects catalogue URLs whose paths are not already in normal form, such as ones with a "./" segment or a doubled slash, even when they clearly stay inside the catalogue download folder. Such addresses should be accepted, while anything that resolves outside that folder stays refused.

Today requireDownloadAddress requires the https scheme, the catalogue host, no port, user info, query or fragment, and a fully decoded path that starts with kCatalogDownloadPrefix and has no "/../" and does not end in "/..". It then also demands that parsed.adjusted(QUrl::NormalizePathSegments).path() equal parsed.path(). That last rule is stricter than needed. Any dot segment or repeated slash makes the two strings differ, so a harmless URL inside the folder fails. What matters is where the path ends up, not whether it was already tidy.

I will replace the equality with a check that the normalised path, fully decoded, still starts with the prefix. I will build the prefix QString once and use it in both prefix checks. The decoded "/../" test stays, because normalisation works on the encoded form and probably does not resolve percent-encoded dots. That test is what rejects those, and a comment on each check should say which case it covers.

Tests should accept a prefixed URL containing "./" or "//". They should reject one whose dot segments climb out of the prefix, and one with an encoded "%2e%2e" segment.